When I select text in the rich text editor, the markup markers that are normally hidden suddenly show up inside the selection. Each hidden marker appears as a visible dot, so a selected bold or struck-through word looks cluttered and different from how it reads without a selection. The selection should look like a normal highlight over the text the user actually sees, with the hidden markers still invisible. This should hold in a focused and in an unfocused editor, and it should update as the selection or the text changes.

The editor is an AutoHeightTextView, which is a QTextEdit, with a MarkerHighlighter attached to its document. The highlighter probably hides markers by giving them a transparent or near-invisible look. The text view paints selected text itself, using the palette's Highlight and HighlightedText colours, and those override whatever foreground the highlighter set. Inside a selection every hidden marker is painted in the selected-text colour, and that is why each one shows up as a dot.

I can't tell the text view to leave certain characters out of its own selection painting. So I will turn that painting off and draw the selection myself. In the constructor I set Highlight and HighlightedText to transparent in the widget's own palette, for the Active, Inactive and Disabled groups. The native selection then paints nothing. I draw it again as extra selections, which let me give each stretch of text its own format. A new drawSelection slot takes the current cursor. If there is a selection, it walks the blocks from selectionStart to selectionEnd. For each block it asks MarkerSpans::styles for the per-character styles and splits the range into runs of hidden and non-hidden characters. Shown runs get the highlight background and the highlighted-text foreground. Hidden runs keep the background, so the band has no gaps, but get a transparent foreground.

The colours need care. The widget palette is now transparent, so the real colours have to come from QApplication::palette(this). I pick the Active group when the editor has focus and Inactive when it doesn't. The native selection used to change colour on focus, so I also connect focusChanged, as well as selectionChanged and the document's contentsChanged. Editing can turn characters into markers or back, so the runs have to be rebuilt when the content changes.

There are some edge cases. A block's length includes its trailing separator, and the styles list only covers the text. The isHidden check therefore bounds the index against styles.size() and treats anything past it as shown. The range in each block is clamped to the selection ends. When there is no selection and there were no extra selections before, I skip setExtraSelections, so ordinary typing doesn't do needless work. I still need to check that nothing else in this class or its subclasses calls setExtraSelections, because that would clash with this slot.

A test should select a word wrapped in markers and check the extra selections. The hidden marker characters should have a transparent foreground and the visible text the palette's highlighted-text colour. It should also check that the selection colours switch to the Inactive group when focus leaves, and that clearing the selection empties the extra selections.